Two end-to-end installer tests, the one that cancels during the download and the one that presses Esc during the download, each set up the same slow download by hand. Each points the list at a package that trickles, starts the installer, begins the install and waits for a quarter of the progress. The only difference is whether install is begun with a click or with Enter. The copies can drift apart, and a third test of the same kind would need a third copy. The setup should live in one place that both tests share, and each test should keep its current meaning and checks.

Right now both download-cancel tests do the same steps inline. Each calls SetList with the fault/body URL that serves the first 1,000,000 bytes at once and then trickles 2000-byte chunks every 200 ms. Each constructs a ChildProcess on the quoted installer path, finds its window with WindowOf and asserts it is not null. Then one test clicks the centre of IDC_INSTALL, and the other brings the window to the front and presses VK_RETURN. Both then pump until IDC_PROGRESS reports a position of at least 25, with a 30000 ms limit and the message "the package's download did not start". The comment about the first quarter and the trickle appears in only one of the two tests, which already shows the copies drifting.

I want a single protected helper in the fixture next to WindowOf, with a flag for keyboard versus click. The awkward part is that gtest's ASSERT_* macros only work in functions that return void. So the helper cannot return the ChildProcess and the HWND. It has to fill out-parameters, and the caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside still stops the test.

ChildProcess is probably not copyable or movable, since it owns a process. So I cannot hand one back through a plain reference that has to be default-constructed first. A std::unique_ptr<ChildProcess> out-parameter solves this. The helper does make_unique, and the test then binds a ChildProcess& to *started, so the rest of the test reads as before with installer.Wait, installer.id() and so on. That needs #include <memory>.

Order matters. In both tests the ConfigSlotServer is set up before the installer starts, and the helper must not change that. The config line becomes first in each test, then the helper is called, and SetList moves into the helper. That is fine because SetList only has to run before the installer launches.

On failure, if the window never appears or the progress never reaches 25, the helper returns early. The unique_ptr may already hold the process, and its destructor will clean it up just as the stack object did. I also take care that the dereference of started only happens after ASSERT_NO_FATAL_FAILURE has passed, so a null pointer is never bound. The comment describing the slow package moves onto the helper, so both uses are documented.

Nothing about what the tests check changes. The cancel test still expects exit code 1 within 30000 ms, and the Esc test still expects a box from BoxOf on the installer's id. The existing two tests are the proof. Both should still pass, one through the click path and one through the keyboard path, which between them cover both branches of the helper.